The game's sprite registry has no icons for the rites. Anything that wants to show a rite, such as a spell bar or a tooltip, has nothing to draw, while status icons and effects already have their own art. Each of the thirteen rites needs its own single-frame 32×32 icon. The icons should be findable by a predictable key and sit in a fixed place in the registry order.

Right now the registry holds 544 sprites across the twelve groups. The order begins with people (person_hero at index 0) and ends with the effects, with fx_glow last. The status icons end at icon_st_level, and the effects start after that, with fx_arrow. None of the rites has a sprite. I'll add one per rite, keyed "rite_" plus the rite's key: glow, mend, purge, hawk_sight, sense_malice, ward, blood_drum, lull, hush_beast, ash_curse, herd_call, shatter, opening_song. They go in the rites' own order, directly after icon_st_level and before the effects. That placement follows the existing layout of icons before effects, and it keeps fx_glow as the final sprite. A separate lookup table for rite art would split the art from the one registry everything else uses, so I'm not doing that. The rite key list probably has to match the rite definitions elsewhere, so I'll check that the keys and their order agree.

The total goes from 544 to 557. The test should check several things. Each rite icon must resolve to exactly icon_st_level's index plus one plus its position. Each must be 32 by 32 with a single frame. fx_arrow must follow directly after the thirteenth icon. If a lookup fails, the loop should skip the def checks instead of dereferencing a bad index. The existing assertions on person_hero being first and fx_glow being last still hold and guard the group order.